The rules of a round (deal, hold, draw, pay, turn down, reshuffle) live inside the card table screen's click handlers. They are mixed in with button colours, picture boxes, the scroll bar and the media player. Because of that, the rules can only be tested by clicking real widgets in a shown window. The soak test also keeps its own copy of the pay multipliers and bet limit instead of running the game itself. I want the round to be a plain object that can run without any window, reports what happens so the screen can follow, and can be soaked directly.

Today the press handler Command1_Click shuffles on the very first press. It then uses presscount modulo three to pick dealNewHand, drawAndPay or turnDown, and increments presscount only after that work is done. Each of those steps does game work and screen work together. dealNewHand resets the hint, recolours and shows the hold buttons, clears the pictures, deals, draws the hand and hides the scroll bar. Commandhold_Click decides whether a card is held by comparing a button's back colour with HeldColour. So the hold state lives in a widget property, and the tests have to go through the widget to read it.

I plan to pull the logic into its own QObject. It owns the RandomSource and the deck, and it reports through signals: a cue, dealt, holdChanged, drawn, turnedDown, shuffled, betChanged and creditsRefilled. The screen connects to these and keeps the visual work, such as colours, accessible "held"/"not held" text, the hint, and showing or hiding the scroll bar and the shuffle button. That move still has to be done in the screen code. I prefer signals over having the round call back into the form. Qt tests can watch them with QSignalSpy, and a headless caller like the soak test can simply not connect. Sounds become a cue enum with a single soundOf mapping to file name and repeat count. The round then doesn't name wave files, and a test can still turn a cue into the file it plays.

The phase has to be explicit: between rounds, holds open, or scored. I want presscount to go up before the step runs. Then whoever reacts to dealt or drawn already sees the phase the press leads to. The held cards become a bit mask, not a button colour. toggleHold, pressShuffle and setBet each check the phase and return false when it is wrong. That covers clicks outside the hold phase, and a shuffle or bet change in the middle of a hand. The index is checked against 0 and HandSize.

The money needs care. I will put the payout in a free function, settle, computed in 64 bits. Winnings are bet times pay, and the new total is credits minus bet plus winnings. A total of zero or below refills to FreshStake. Otherwise the total is clamped to the largest qint32, and so is the reported winnings. After a draw, a bet above largestBet() is pulled down and announced. setBet clamps to the range from 1 to largestBet(). The reshuffle rule stays as it is: dealNewHand shuffles again only once dealtcount is past ReshuffleAfter, and the first press always shuffles and zeroes the count. calculatepayoff scores through evaluateHand against a shared pay table. It reads a five-card hand copied from deck slots one to five, because slot zero isn't part of the hand.

Other places need changes too. The screen has to own one of these rounds and reach the deck and press count through it. The widget-level round tests move into their own table-play test against the screen. The existing round test becomes pure. It uses a scripted random source and records every signal as one word, in order. The soak test drops its copy of the multipliers and LargestBet and drives the real round with a seeded engine, so it can report the seed when it fails.

The tests should pin down several things. Three presses make one round, and a fourth deals again. The order of cues and signals within each press matters. Holds toggle only between deal and draw, and held cards survive the draw. Hands pay according to the pay table, and money follows the rounds, including the refill at zero or below. Credits stop at the qint32 maximum and don't wrap. The bet stays within its range and only moves between rounds. A reshuffle happens only past 41 dealt cards.